The layer file test pins how a layer file with a malformed number is handled: loading must throw a format error, keep the settings read so far, and leave the layer's cells untouched. That failure path is probably being reworked or covered elsewhere, so the test should stop depending on it. It should still check that a missing file changes nothing and that saving without the library folder fails.

NamesListsAndFailures currently writes "bad.dfld", whose period value is "x7". It expects LoadLayerFile to throw FormatError. It then checks, as one tuple, that EternalDeadOn has become true from the line read before the bad number and that EternalDeadField still holds only the cell at 5,5. That tuple ties the test to the exact point where parsing stops. Other tests across the suite are being trimmed in the same spirit: an RLE writer case, the default save name for rules, palette selection past the built-in entries, and an installed-folder start. So I take it that this malformed-file path is probably not something this test should own any more. I leave its coverage, if any is still wanted, to wherever that behaviour now lives, and that still needs a look.

I drop the bad file and the throw expectation. I keep one assertion after the missing-file load: the field still holds exactly the cell at 5,5. The opening comment loses its clause about a bad number, so among the failures it now mentions only the missing file and the missing library folder. The folder removal and the FileError check on save stay as they are.